Hit testing today reports only the target object through a bare output pointer. It cannot say which object to ignore, which controller is asking, or other facts the search needs. Containers and text fields need richer topmost-entity searches that honour masks, focus groups and ignored objects. This test has to follow the new interface.

Right now `FindTopMostEntityAt` takes a `DisplayObject**` target and writes null into it on a miss. The display object test seeds that pointer with the object itself, then checks that it comes back null alongside `kNoHit`. The signature is moving to a result struct, `TopMostResult` from hit_test.h. That struct carries the target plus inputs such as `Ignore` and `Controller`, so text fields and containers can skip ignored objects, masks and objects outside the controller's focus group. A bare output pointer can't carry those inputs, so this test has to be adapted rather than kept as it is.

The test keeps its intent. It includes hit_test.h, builds a `TopMostResult` and sets its `Target` to the object first, so a stale value would show. It then still expects `kNoHit` and a null `result.Target` from a fresh object. The base implementation clears `result->Target` just as it cleared `*target`. Other call sites probably need the same update, and the text field test already does this.